Every range check on a table column runs two full aggregate queries, one for min and one for max. This happens on each lookup, even though the tables never change while they are open. Lookups should stop paying that repeated cost. The ranges reported must stay the same, and a reopened database must not reuse stale ranges.

At present `Lookup::checkScale` calls `aggregate` twice for every lookup, with "select min(item) from table" and then "select max(item)". Only the database object lives as long as the open sources, so the memo belongs on `PropertyDatabase`. I am adding `columnRange`, keyed on connection text, table and column joined with '|'. It keeps a mutable map of (lowest, highest) pairs and stays const, because callers hold the database by const reference. `open` clears the map, so a different directory never serves old values. A failed or null query is not cached, so it is retried next time. The query text is the same as before.

To run the queries, `PropertyDatabase` needs `singleValue` from the row-set code, and `Lookup::aggregate` now delegates to it. A test should check three things. A second call returns the same range. A column with no values returns false. After reopening, the ranges are read again.